Several GUI and burn test sources no longer match the project's formatting style. Many lines run past the column limit, some are wrapped by hand in ways the formatter would not produce, and trailing comments are not aligned. So anyone who runs the formatter on these files gets a pile of unrelated churn mixed into their own edits, and a format check would flag them. I'd like these test files brought into line with the configured style, with no change at all to what any test does or checks, so later changes show only real edits.

The burn dialog tests, and the related burn-action, image-file and progress-form tests, have lines that are clearly wider than the rest of the codebase. Examples are the long DoubledTexts initializer list in TwiceAsLongTextsAndALongRecorderPathFit, the expected lblTime string in CancelDuringWritingReachesTheServiceOnce, and the single-line QMetaObject::invokeMethod that queues an Escape key click. Elsewhere, argument lists are broken at arbitrary points rather than where the formatter would break them. The cause is almost certainly that these tests were written or edited without running the project's formatter, or against a wider limit than the one now configured.

I won't hand-edit the wrapping. I'll run the project's clang-format configuration over the affected test files and take what it produces. Hand-wrapping would only drift again and would not settle the question of what "correct" means. Letting the tool decide keeps the result reproducible, and a future format check on these files then reports nothing. I'll touch only formatting, so every token stays the same and only whitespace and line breaks move.

A few spots need a careful look after the formatter runs, because reflowing can look like a semantic change. First, the code-page stem in CodePageStemBurnedTwiceUnderItsUnicodeName is written as two adjacent string literals, "ZAK\xA3" and "AD \x8C 01". They must stay two separate literals on separate lines and must not be merged. If they were merged, the hex escape would swallow the following A and D and change the bytes. Second, the trailing comments "Finalize ticked" and "the failed write let go of the drive" get aligned, which is cosmetic. Third, lambdas passed as arguments, such as the Escape-key invokeMethod and the WhenReady callback in the progress-form test, end up broken after the opening parenthesis or laid out as blocks. The captures and bodies need to stay the same.

The EXPECT_LT in the recorder-path test ends up with its trailing comment, "shortened, not widened", on the continuation line. It should stay attached to that assertion so the intent stays readable. The same goes for the long QRegularExpression chains in the temp-folder-name and session-count checks. Those break at the member calls, but the streamed "<< name" diagnostic must stay on the same EXPECT_TRUE.

Nothing outside the tests needs to change, since production code is not part of this. I should confirm that the formatter config file is what produced the new layout, not my editor's settings. Otherwise the next person's run will undo it.

No new test is called for, because behaviour is unchanged. The check is that the whole existing suite still builds and passes exactly as before, particularly the burn dialog fit and cancel tests and the code-page burn test, where the literal splitting matters. Running clang-format in dry-run mode over these files should then produce no further changes.